The chart template designer can save a template that its own reader later refuses. Examples are too many pages and blocks, pictures that are too large in total, or a grid step out of range. The user then loses the work when the file won't open. Saving should refuse such a template and tell the user why. The designer should also stop the user from adding pages, blocks or pictures beyond what a template can hold, with a clear message.

Today save() writes whatever the document holds. saveToFile() goes through QSaveFile, so a failed write keeps the old file, but nothing checks that the content is within the limits the reader enforces. readBody() rejects a page count above the maximum and grid steps outside usableGridStep(), so a file can be written fine and still never load again. The designer's OnOk only shows "Can't save report!" with no reason. I want one source of limits (a TemplateLimits namespace replacing the LnrStream constants) that both reading and saving consult. I also want a limitProblem() on the document that returns a user-facing reason, or an empty string when the document is fine. saveToFile() will refuse to write when it is non-empty and record the reason in saveError(). OnOk appends that reason to the box.

Refusing at save time alone would let users build a template they can never save. So I am adding checks before the fact: roomForPage() guards OnAddPage and OnAddBlock. roomForPicture() takes the picture being replaced, because a page background swap should count only the net change in pixels. Pages and blocks count together, and pixels sum over every block and page, which need a per-page picturePixels() and limitFault() on CREPage. The message boxes don't wrap, so the texts break lines by hand. Tests should pin that every shape the reader rejects is also refused by saving, and that editor gestures never push the document past a limit.